The console variable description type and its field on each entry and snapshot are named "spec", while the rest of the code and the people reading it speak of a variable's definition. The mismatch makes the registry code, config loading and saving, and tests harder to follow. Rename it so every use says "definition". The behaviour must not change: same bounds, warnings and saved values.

Right now each CVarEntry holds a public `spec` of type CVarSpec, and CVarStore::list hands out snapshots that copy that `spec` next to the current text. HostSession::applyConfig reads `snap.spec` for saveToFile, name, hasMin/min and hasMax/max. It warns when a saved value is not a number. It keeps the text as saved when the value is in bounds, and otherwise lets the value be clamped. savedEntries writes `snap.value` under `snap.spec.name` for every saveToFile variable. The word "spec" is the only problem. The logic is fine, so this is a pure rename to CVarDefinition and a `definition` member, with no added alias. A leftover alias would keep both names alive.

Every reader has to follow. That covers the CVarEntry constructor, setNumber's clamping, registerCvar's parameter, the Snapshot aggregate, this file's two functions, and the test that inspects the six registered variables. Other users probably exist and still need a search for "spec". In applyConfig I only swap the accessor and rewrap the long bounds expression. The comparisons stay exactly as they are: strict less-than min and strict greater-than max. The warning text stays too. Existing tests should pass unchanged apart from the field name, and they already check each definition field and the value.